Today the camera preview on Linux reaches the view's window only through the toolkit. Each frame comes out of the appsink, is handed over as a picture, and is drawn by the toolkit. That costs a copy and a conversion per frame and makes a live preview sluggish. When an X display and the platform's own video sink are available, the preview should be drawn straight into the view's native child window by that sink. Resizing the window should rescale the picture. Where native drawing isn't possible or is refused, the existing toolkit path must keep working unchanged.

Right now GstGraph::BuildPipeline hands PipelineBuilder only the fresh BuiltPipeline and the gate. PutOwner and SetWindowPosition are inline forwards to frames in the header, so every picture travels through FrameDelivery to the toolkit. I want the builder to be told whether to add a native display branch. That needs a decision function, WantsNativeDisplay. It requires the hooks to allow native video windows, frames not to have refused native drawing, and NativeVideoSinkAvailable to find a DISPLAY along with the ximagesink and videoconvertscale factories.

The native branch can't be shown at build time. Until a window handle exists, a sink with no window would open its own top-level window, so the display is built held back behind a blocking probe. I'll add ShowNatively. It returns early if nothing is built, the display has no sink, or the display isn't held. Otherwise it asks frames for the native window. If a window exists, it calls display.Show and tells frames to UseNativeSink. If frames has refused, it marks pipelineStale so the next run goes back through the toolkit. ShowNatively has to run at the end of BuildPipeline and also after PutOwner, because the owner can arrive before or after the pipeline. That is why PutOwner moves out of the header. SetWindowPosition also resizes the display's caps filter when a pipeline is built.

On teardown, both ReleasePipeline and AbandonPipeline must clear the sink that frames holds. Otherwise it keeps pointing at an element whose pipeline is gone or detached. Tests should pin down several things. With no DISPLAY, or with native drawing refused, the build carries no native branch. The sink stays held until a window is given, in either order. A refusal while held marks the pipeline stale. Resizing reaches the caps filter. After release or abandon, frames no longer references the sink.